In this test support file, some structs separate their data members from the member functions below them with a blank line, and that spacing differs from what the rest of the file is meant to follow. The layout should be made consistent so the helpers read uniformly and future edits produce no stray whitespace churn.

Three places in the file put an empty line between the last data member and the first member function. One is the test data source holding `selected`, `moves` and `deleted` ahead of `numberOfRowsInSection`. Another is `PhoneOnStack`, where `phone` is followed by the documented `open`. The third is `DemoSession`, where `bridge` is followed by `start`. I want the members and the functions to sit directly together, so I only drop those blank lines. I leave the doc comments on `open` and `start` where they are, and behaviour does not change at all.

I could add blank lines everywhere else instead, but removing these three is the smaller edit and probably matches how the other structs in the file are laid out. That is worth a quick scan of the file to confirm. No other files need to change because of this, and no new test is needed. Building and running the existing tests is enough to show nothing moved.